Exporting the result workbook to a file silently replaces an earlier result of the same name, so a finished run's output can be lost. An export should keep any existing file and write to the next free name instead, even when two exports run at once.

Today UniqueFileName lives here beside the reporter and GetMyDocumentsPath. It only checks fs::exists and then returns the name. Between that check and the actual save, another writer can create the same file, and Workbook::Save's rename would then replace it. I want Save to be able to refuse to replace: with replace false it links the temp file into place, and on EEXIST it throws FileExistsError. SaveXLSX can then pick a candidate name and move on to the next one when it gets that error. For this to work, the workbook code needs UniqueFileName without depending on the reporter. So I move it into a small shared platform header. This header keeps including it, so existing callers probably still build, though they need a check.

Tests should show that an existing result survives untouched. A second export should get a numbered name. Two concurrent exports should end up in two distinct files. The reflow of the Append call is only formatting.